The DVD reader can list a disc's titles and describe each one, but it cannot read the video of any title. A user who picks a title and a range of its chapters gets no stream back. The reader side has to be able to open such a chapter range from the loaded plug-in, read its sectors, and find out the stream's windows. It also has to report why an open failed. Plug-ins that do not offer this must fail cleanly with a readable message and must not crash.

PlugInLibrary today resolves the title entry points with dlsym when it loads a plug-in. It treats DVDGetTitleError as optional and leaves that pointer null when the symbol is missing. Unload clears every pointer. The plug-in now exports DVDOpenChapters, DVDReadChapters and DVDGetChapterWindows, and the parent process already sends OpenChapters and ReadChapters requests to the reader. The library wrapper is the missing link between the two. It needs three more function pointers that Load resolves and Unload resets, plus thin methods that call through them.

I resolve the three pointers like DVDGetTitleError, as optional lookups that do not make Load fail. An older plug-in that lacks them should still list titles. I check the missing case when the pointers are used. OpenChapters refuses up front unless all three are present, so a stream is never half usable, and it sets text to "the DVD plug-in cannot read titles". When the plug-in's open returns zero, I call TitleError to fetch its reason, which keeps the single error channel the API header describes. ReadChapters returns -1 on a null pointer, which matches the header's meaning of negative as unreadable. ChapterWindows returns 0. I leave DVDCloseChapters unresolved for now because nothing in the reader needs to call it yet.

Tests should check three things. Loading a plug-in without the chapter symbols still succeeds, and OpenChapters then returns false with that message. A failed open carries the plug-in's title error text. After Unload, ReadChapters gives -1 and ChapterWindows gives 0.